The turn kernel test picks sample positions that range from two pixels outside the source to two past it. Only a few of them land where all neighbours are inside the source. So the path where wide kernels take whole steps over interior positions is barely exercised. The test should cover that path deliberately whenever the source is big enough to have such positions.

Today every one of the 301 positions comes from the same distribution. Each coordinate is drawn over (side + 4) * 8192 fixed-point units, shifted down by 2 * 8192, so most samples fall near or beyond an edge. Wide kernels probably run a faster path when a whole run of consecutive positions has every neighbour inside the source. Scattered random positions rarely form such a run, so that path is hardly tested. I keep the first 101 positions as they are, so edge behaviour is still covered. For indices 101 through 249 I draw each coordinate from [0, (side - 1) * 8192) with no offset, so the position and its right and lower neighbours stay inside.

This only makes sense when width and height are both greater than 1. Otherwise the span would be zero and the modulo would divide by zero, so I make the inside condition depend on that. The whole-position and i % 7 adjustments still apply inside the run. The i % 7 adjustment can raise v to just under the next whole pixel, which is at most (side - 1) * 8192 - 1. I still need to check that kernels treat that as inside. The rest of the test still checks every output against the formula and that nothing else is touched.